Rows named by a mask or by an imported name cannot pass that name to aria2, because the name may be a relative path containing folders. They also cannot send a referrer. The download should be saved under exactly the name the row shows, and a referrer should go with it when one is set.

Today `Aria2Link` carries a url, a `folder` and a `fileName`. `linkFor(url, target)` splits the target at its last platform separator and keeps the tail only if `FileNameRule::fromLinkSegment` accepts it as a plain name. That rule fits names taken from a link, but a mask or an imported name can be a relative path like "sub/file.bin". Such a name is cut apart or dropped, and aria2 ends up naming the file itself. There is also no way to send aria2's `referer` option. I will add a `referrer` field, defaulted empty, that `add` sends as `referer` when it is not empty.

I will also add an overload that takes the whole `fileName` plus the referrer, instead of loosening `linkFor`. That way link-derived names still go through the rule. The overload treats the folder as whatever comes before the name at the end of `target`; if the target does not end in the name, the whole target is the folder. A blank folder becomes empty. An empty `fileName` falls back to the old path but still keeps the referrer. The existing brace initialisers need a fourth member. Rows will probably carry the name and referrer through `setNaming`. Tests should cover a nested name, a mismatched target, a blank target, and the referrer being sent only when it is set.